The program now has a find dialog under Edit (Ctrl+F), but the end-to-end run of the packaged program never exercises it. Nothing confirms that typing a word lists the matching link, or that pressing Enter on a result brings the main window to that link's group and selects it there. The run should cover this between the import and the save, so regressions in finding surface before release.

The end-to-end flow is a table of steps in Steps, each a member of E2eFlow, running in order: first start, groups, links, marks, import, save, and so on. Find is new. The natural place is right after importBookmarks. The book then holds the created links, and the import has probably left the list showing another group, so showing the hit means switching groups. I pick Links[1] and type a word of its title, 経済, into IDC_FIND_TEXT. I then wait until IDC_FIND_RESULTS holds exactly one row whose text is that title. Checking the count as well as the text pins down that the search matches only that link. I photograph the dialog for the screenshot set.

Pressing Enter goes to the results list as a posted WM_KEYDOWN with VK_RETURN. The dialog is modeless, so the flow must not block on it. The check I want is that the tree's selected node reads NewGroup and that the list's first selected row is the link's row. RemoteListView has no way to ask for the selection yet, so I add firstSelected, which uses LVM_GETNEXTITEM from -1 and returns -1 when nothing is selected. Because the dialog stays open after a hit, I close it with IDCANCEL and wait until it is gone, so that the save step starts with no stray window. The step also needs a declaration in the header, and the header comment listing the flow should mention the find.